The editor has no way to draw short-lived marks over the text outside a paint pass, such as a highlighted matching bracket. Search-and-replace and similar edits should let a handler draw such marks before and after the edit. Tests need to see what gets drawn there.

Today a ControlHost can repaint, scroll, beep, size the control and report the pointer, but it gives the control no canvas outside its own paint pass. The editor's new transient painting has to draw before and after SearchReplace changes the text. When no paint is in progress, it needs the host's window. So I am adding a virtual PaintOutsidePaint to ControlHost that takes a callback and runs it on a canvas. The base version does nothing, because a host without a window has nothing to draw on. In the Qt surface, the callback draws into the backing image and then update() is called. The next paint draws the control over that image again, so only what the control paints itself stays.

The test host, FakeControlHost, has to record these draws so tests can inspect them. I am giving it a RecordingCanvas member, OutsidePaint, and an override that hands that canvas to the callback. A test should pin down three things. SearchReplace runs OnPaintTransient with ttBefore and then ttAfter on this canvas when no paint is open. A locked pass runs nothing between its opening and its close. Drawing uses the editor's font and colour with the caret hidden. Whether Reset() should also clear OutsidePaint still needs a look.